The test unit description has no way to say which mini-menu selections a card carries. A "[card]" section accepts keys like "device" and "cardNo", but anything else, including a menu list, is rejected as a bad key. The card config it writes also never has a mini-menu section. I want tests to be able to declare a card's menu selections and have them show up in the generated card info. Then code that reads the mini-menu can be tested against a realistic card.

Today ParseUnitDescription treats the card section as a handful of known keys. Anything past "device" falls through to the failure "bad card key or value". UnitConfigDescription writes the CARDINFO block and then goes straight into DICTLIST. I'm adding a "menu" key whose value is a whitespace-separated list of numbers. I'll split it with an istringstream and check each word through the same Number helper with a limit of 99. A bad word fails with a message that names it, "bad menu selection: ", so test authors see which token was wrong. Clearing menuSel first means a repeated key replaces the list rather than appending to it. TUnitImage needs a menuSel vector of unsigned, which I still have to add to the struct.

On output, I'll write a MINIMENUINFO section with MenuCount and MenuSel01, MenuSel02 and so on, zero-padded to two digits. It goes between CARDINFO and DICTLIST, and only when the list is non-empty, so existing images produce the same text as before. The 99 cap keeps the values small. The index padding with %02zu still works past 99 entries, but that shouldn't arise. A test should parse "menu = 3 7", check the parsed vector, and check the emitted section and numbering. It should also show that a non-numeric word is rejected with the new message.